A settings file whose permissions have been cleared of every write bit (for example chmod 0444) should count as read-only for every user, the superuser included. The superuser should neither see it as writable nor overwrite it through the atomic rename. Today's effective-ID access check can still report such a file as writable, so its settings may be replaced.

Today both `IniFile::edit` and `IniFile::canWrite` decide whether an existing, readable settings file may be written by calling `faccessat` with `W_OK` and `AT_EACCESS`. For the superuser that check can succeed even when the file has no write bit at all. `canWrite` then says yes, and `edit` goes on to the atomic write, whose rename replaces the file regardless of its mode. I want one shared shell-level test, `shell::isReadOnlyFile`, and both paths should call it. That test probably builds on the existing `writePermission` helper, which first returns `EACCES` when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. I am also moving that helper from `access` to `faccessat` with `AT_EACCESS`, so it keeps using effective IDs as `IniFile` did. Its other callers need a look for that change.

The `Failed` status still rejects the edit, and the `Missing` branch of `canWrite` still checks the folder, so neither is affected. A test should write a value, chmod the file to 0444, and expect `canWrite` and `writeInt` to fail with the bytes unchanged. After chmod 0644, `canWrite` should be true again.